The reader benchmarks cover files with many ordinary line-feed lines and one very long line. They do not cover files whose lines end in bare carriage returns, as old Macintosh programs wrote them. If that case made the search for line ends quadratic, nothing would catch it. Add a benchmark that measures it at the same input sizes.

BM_ManyLines writes repeated blocks of twenty text lines plus one series line, all ended by "\n", and times the read with run(). BM_LongLine measures one huge line. Neither has a file that contains no line feed at all. A reader that looks for "\n" first and only then falls back to "\r" could rescan the rest of the file for every line. On such input that turns linear work quadratic. The benchmark needs a block of lines ended only by "\r".

I reuse the existing shape rather than inventing a new harness. The block is twenty filler lines and one series line, and blocks is the requested line count divided by 21. The file is written through write_repeated under its own name, corvane-cr-lines.rwl, and the series count goes to run() as before. The new benchmark gets the same registration as BM_ManyLines: arguments of 100000, 1000000 and 4000000, milliseconds, real time, three iterations. That way the two timings compare directly and a quadratic blowup shows at the largest size. Whether the reader itself handles bare "\r" efficiently is the reader's concern and probably needs a look, but this benchmark pins the expectation that time grows linearly.